Several test suites each carry their own copy of the same helpers: a scratch temporary directory that cleans itself up, a way to run a program and capture its standard error and exit status, event-loop waiting helpers, and a class for spawning a tool and reading its output. The copies drift apart and have to be fixed in several places. There should be one shared implementation that every test uses.

This test support file defines its own TempDir, which makes a directory from the pattern "/tmp/ondrel-server-test-XXXXXX" and removes it recursively on destruction. It also defines RunProgram, which forks, duplicates a pipe onto standard error, calls platform::CloseOnExecFrom(3), execs the program, and then collects stderr and WEXITSTATUS. The serial support code has a near-identical TempDir using a different prefix, along with RunLoopUntil and RunLoopFor. The modem and null-modem tests each spawn the tool by hand through posix_spawn in their own Emulator and NullModemProcess classes. I am removing these local copies so the definitions live in one shared place. The process-spawning tests move to a common tools::ToolProcess in tool_process.h, with an ErrorOutput mode that covers the modem case where stderr shares the pipe.

The declarations in this file's header, and every caller of TempDir and RunProgram, still need checking so they resolve to the shared versions. The includes this file no longer needs, such as <filesystem> and the fork/wait headers, may now be dead as well. Only the location changes, not the behaviour. The existing tests should pin that down: a temporary directory is created and removed, a program's stderr and exit code come back intact, and the ready line and stop output still read correctly.